Importing products from a CSV file leaves the owner with two blind spots. If an import stops partway, the dialog reports the error and how many products were written, but not that some written products are missing their opening stock. Nothing tells the owner that importing the same file again would record it. When an import succeeds, new products that came in without a cost are not mentioned, so their profit shows higher than it really is. The dialog should name the affected products, keeping the message short for long lists, and say what to do about each case.

Today importPicked turns the import result into a CsvOutcome. For Status::Failed it logs the error and shows "the file isn't valid: {error}, {count} products written before the problem". For Status::Imported it shows the done message and, when some rows were skipped because their barcode is an extra barcode or carton of another product, appends a note about that. Neither branch knows which products were left without opening stock or without a cost. The import result has to carry those two name lists, which I'm calling stockMissing and costMissing. That is work in the import service that I still need to check and wire up.

In the failed case with a non-empty stockMissing, I replace the generic message with one that keeps r.error and r.count, names the products whose opening stock wasn't recorded, and tells the owner to import the same file again. That advice assumes a re-import fills in the missing stock without duplicating products. I need to confirm this in the import service before I promise it in the UI. When stockMissing is empty, the old message stays exactly as it is. In the success case, a non-empty costMissing appends a further " — " clause after any owned-elsewhere note. It gives the count and the names and warns that their profit will look too high until the owner enters a cost.

A long list would swamp the message, so a small helper in an anonymous namespace joins the first eight names with the Arabic comma. When the list is longer, it adds "and N others". At exactly eight names there is no suffix, because the check is size greater than eight. The helper is only called on non-empty lists. Tests should cover a failed import with and without stockMissing, a success with costMissing alongside owned-elsewhere rows, and the truncation at 8, 9 and many names.